Today only a change of several files, the finishing of a leftover change note and the scratch-file cleanup take the folder's lock. A plain save, or a read-then-write, by a second running copy can still slip past a change that is running, or write over a file that an interrupted change still has to put in place. A note that cannot be finished (read-only medium, someone else's folder) just raises an error, and the folder cannot be opened at all. I want every write to respect the lock and finish a pending note first. A folder with an unfinishable note should still be viewable, with a clear Dutch message. Odd notes, such as ones naming folders or names too long to look up, should be set aside without touching anything.

Right now the header keeps the lock inside the change machinery. kFolderLockName and FolderBusy are declared here, the flock-based FolderLock class lives privately in the implementation, and setFolderLockWait is a global knob for tests. changeFilesTogether, finishInterruptedChange and removeLeftoverScratchFiles take the lock. Anything else that writes into a competition folder does not. That includes a single atomic save, and the common pattern of reading a file, computing, and writing back. Such a write neither waits for a running change nor looks for a note a crashed run left behind. So it can replace a file the note is about to rename into place, and then finishing the note later undoes the user's save.

I want one entry point that every write goes through: underFolderLock(folder, work, shownPath). It takes the lock before work reads anything and finishes any note first. It lets work run only if that succeeded, so a read-compute-write is covered as a whole. The lock has to be re-entrant within one run, because work itself calls changeFilesTogether or atomic writes that also lock. So the lock moves into its own header, shell/FolderLock.h, which probably also carries FolderBusy and a FolderRefusal base. It can't stay a private class here if the atomic writer in another file needs it too. changeFilesTogether then just runs under underFolderLock. The lock name constant leaves this header, and so does setFolderLockWait. The tests switch to a scoped ShortLockWait helper, so a failing test cannot leave the wait at 200 ms for the tests after it.

Finishing a note can now happen deep inside a save, not only when a folder is opened. The user still has to hear about it in the same sentences. The core must not call message boxes, so I add setInterruptedChangeNotice. The window layer registers tellInterruptedChange, split out of finishInterruptedChangeIn, and the notice fires only after the lock is let go, so a dialog never sits on a held lock. Because any write may be the one that finds the note, notitieOpzij should name the folder through folderWithSlash, the way the program names folders elsewhere.

Then there is a note that cannot be finished: no lock file can be made on a read-only medium, or a step fails. Raising AppError from the open path makes the folder unusable even for viewing. I add InterruptedChange::NotFinished. The note stays for a later try and the folder opens read-only. A write there raises ChangeNotFinished, a FolderRefusal whose description is the same sentence shown on opening, so both paths read alike.

Hostile or malformed notes need sharper rules. Steps naming a folder, names too long to look up, or a scratch file that is a second link to a file elsewhere must all lead to setting the note aside, with nothing it names touched. Its scratch files stay beside it. If the set-aside name is itself taken by a folder, the rename fails, and the note is then removed rather than blocking the folder forever. kMaxNoteSteps is 16, so a small note with seventeen steps must also be refused. changeFilesTogether should refuse a target that is not a plain file before writing anything, so a folder named like a competition file never gets half a change.

Tests should pin down each of these hostile cases: seventeen steps, an over-long scratch name, removal of a folder, a rename onto a folder, a hard-linked scratch file, and a folder under the set-aside name. Each must be set aside with the folder contents otherwise unchanged. The second-copy test must still see FolderBusy from both finishInterruptedChange and changeFilesTogether, with the Dutch busy message and unchanged contents, under the scoped short wait.